TForm1 exposes its model state and helpers publicly, so tests and other code reach in freely. The model should become private to the form. The help test must still confirm that "Ayuda" opens a visible help window at index.html, without depending on a public member.

The help test reads form.HelpWindow directly after clicking bitbtnHelp. It asserts the pointer is non-null, that the window is visible, and that its browser's source file is "index.html". I am moving the form's model out of the public interface. That covers the shapes, the tensors, the enlarged-control bookkeeping and the drawing helpers. The public HelpWindow pointer goes too, so this test would stop compiling.

Other tests reach the model through a probe that the form befriends. For the help window I don't need that door. The window is probably created with the form as its parent, so findChild<THelpWindow*>() on the form finds it through the public Qt object tree. That keeps the test on observable behaviour rather than a private field. I should still confirm in the form's source that the window is parented to the form. If it is made parentless, findChild returns null and the ASSERT_NE fails instead of crashing, which is the behaviour I want. The assertions themselves stay the same: one help window exists, it is shown, and it opens at index.html.